When an upload's connection breaks after the service may already have read the whole file, the file is held so that it is not sent twice. Today the held file only waits for the hold to run out, even when its copy has already landed at the service. I want a held file to ask the service about its copy from time to time while it waits. If the copy is there, the hold should end at once and the file should be recorded as uploaded as that image, never sent a second time. Asking must stop while paused or cancelled.

For a held file to ask about its copy, it needs a duplicate check. That check has to run against the folder's gallery, like the check in queueNewAssetOperations. Right now that logic lives only inline in queueNewAssetOperations. It computes a key with GalleryResolver::keyOf and asks galleries_.resolve for the gallery, passing a lambda that builds the CreateNodeOperation::Parameters. Those parameters are an album at the path, the privacy level falling back to private, handleOverflow, maxChildrenPerNode, the node store, the tag as info, and autoUploadRunnableConditions. When the resolution is a new creation, the same function installs a completion block. That block reads the result, hops to mainQueue, calls handleCreateNodeFinished and tells galleries_ the creation ended. A separate galleryKnown lambda lets a check start only if there was no creation or the creation succeeded.

A held-file asking will need exactly this. It resolves the gallery, reuses one that is known or already being made, and starts a creation only if none exists. It also has to gate its check on that creation succeeding. Copying the inline code would leave two places that must agree on the creation parameters and on how a creation reports its end. Worse, each could install its own completion block on a shared creation. So I am pulling both pieces out as members. resolveGallery takes the root node URI, the path and the tag. galleryKnownBy takes the creation, which may be null. queueNewAssetOperations then calls them and its behaviour stays the same.

I could have made resolveGallery return only the creation and left the completion wiring to callers. But the wiring is what keeps galleries_ consistent: every new creation must eventually reach creationEnded, whoever triggered it. So the block belongs where the creation is made. It is installed only when isNewCreation holds, so a caller that joins an existing creation does not overwrite its block. The helper takes its own weak_from_this and a weak pointer to the creation, so nothing keeps the manager or the operation alive. galleryKnownBy needs no state from the manager, so it can be static. It still logs the same debug line when a creation failed or was cancelled.

I have to be careful with the path. It is now taken by value and moved into the parameters inside the lambda. The key is computed from it as an argument to resolve, which happens before resolve can call the lambda, so the key still sees the full path. The caller moves *path in, just as the old lambda did, and *path is probably not read afterwards, but I should check that. A null creation means the gallery was already known, and then the gate always lets the check through.

The rest of the held-asking work belongs elsewhere: a timer in the header, per-path asking state, re-arming after a chain finishes and when a pause lifts, clearing both in cancelAllOperations and resetting the timer in the destructor. The asking code should call resolveGallery with a tag the cancel path treats as auto-upload. That way pausing cancels its gallery creations and checks along with everything else.

One test should hold a file after a connection reset and advance the process clock by the first interval. It should then see a signature check, with no second copy sent. Next it adds the late image at the service and advances again. The file should then end up uploaded as that image, with origin ownUpload, before the hold would have ended, and with its hold and in-flight marks cleared. The existing queueing tests should still pass unchanged, which confirms the extraction changed no behaviour.